Two shutdown paths misbehave. When the desktop session ends, the measurement is saved. If that save fails, for example because the file is busy or the disk is full, the measurement is still treated as recorded, so closing does not try again. Also, a second SIGTERM, SIGHUP or SIGINT that arrives while the first signal's shutdown is showing a warning box should change nothing. That first shutdown should finish when the box is answered, and no measurement should be lost.

Today commitSessionData calls saveMeasurement and then sets saveok to 0 every time. That zeroing is what marks the measurement as recorded, so a later close does not record it again. saveMeasurement returns void and only warns when the status is not Saved, so a failed save is forgotten. I will make saveMeasurement return a bool. It returns true when nothing is to be saved and otherwise reports whether the status is Saved. Then commitSessionData clears saveok only on success and calls prepareExitSave afterwards so the exit handler has the pending measurement again. saveMeasurement resets m_exitMeasurement first, so without that call the exit path would probably have nothing to save. The other callers of saveMeasurement still need a look to see whether they should act on the result.

endBySignal can run again while close() is inside a modal warning. That happens because the box's event loop lets a second signal be delivered. m_ended is only set once close() returns, so it does not guard against this. I will add m_endingBySignal, set on first entry, and make later entries return at once. Tests should pin down two things: a failed session save still saves at close, and a repeated signal during the warning runs shutdown only once.